Output from any quillstead command can carry text from the repository, such as file names, standard ids, rules and keywords. If that text contains the older GitHub Actions workflow command form "##[name]", the runner executes it wherever it appears in a line. No command should ever print "##[" on stdout or stderr, and that includes the JSON outputs.

Today the output path escapes some risky text. There is line-start defusing, for example for a ":" that would begin a line, and escape_controls for failure messages. The older "##[name]" workflow command form is different because it runs anywhere in a line, so handling only the start of a line misses it. Repository text reaches stdout through write_output and stderr through print_failure. I'll pass everything written there through one filter that escapes the "[" after "##" as "\u005b". Escaping at each caller would miss some paths. "\u005b" suits both kinds of output. In JSON, "#" can only appear inside a string, where "\u005b" reads back as "[". In text it reads like the other escapes. The loop restarts each search after the consumed "##[", and it returns the input unchanged when nothing matches.

The test should put "##[" into a file name, a standard id and a rule. It should then run every command plus `show` and `context`, and assert that neither stream contains "##[". It should also check that the context JSON holds the escaped rule exactly.